The same "local day as YYYY-MM-DD" formatting is written out three times under three names. The HTTP handlers have one, the unit report code has one, and the benchmark has one. The benchmark programs also each carry their own copy of a small popen-based shell runner. The copies are identical today, but nothing keeps them that way. If the date format or timezone handling changes in one place, the web API, the report headers and the benchmark could start disagreeing about what "today" means. I want a single shared definition of each, with no change in behaviour.

In this benchmark file, `LocalDay` turns an epoch into a local "%Y-%m-%d" string via localtime_r and strftime. `PageTimes` uses it to build the week and month `from` dates, and `main` uses it to pick the single report day 12 hours before `lastEnd`. The file also defines a static `Shell` that runs a command through popen, collects the output in 512-byte chunks and stores the pclose status. The HTTP code has `LocalDate` and the report code has `DayText`, both with the same body. A second benchmark repeats the same `Shell`. Nothing is wrong yet. It is pure duplication, and the risk is drift between what the server treats as a default day and what the benchmark or report prints.

I'll give the date helper a public home next to `LocalDayStart` in the unit report header, as `LocalDayText`, since that is its natural inverse and the report code already owns `DayText`. Putting it there rather than in a new utility header keeps the dependency graph as it is, because the HTTP layer and the benchmark probably already link against the records code. The benchmark then includes `records/unit_report.h` and calls the shared function. `Shell` only serves benchmarks, so it goes into a bench-local `shell.h` under `veltora::bench`. Both benchmarks pull it in with a using-declaration, so their call sites stay unchanged. The body is copied byte for byte, so output and status semantics, including -1 on a failed popen, do not change.

Edge cases are limited to keeping the local-time semantics. Using UTC here would shift days near midnight and break the round trip with `LocalDayStart`. A test should check that `LocalDayText(*LocalDayStart(d)) == d` for a few dates, including around DST changes. The benchmark's report-range output should match what it printed before.